The test for splitting a browse answer across frames never checks the case where a part fills a frame exactly to its size limit. That boundary is where off-by-one mistakes in splitting tend to hide, so it should be covered while still expecting four frames.

In ABrowseAnswerTooLargeForAFrameGoesInParts, the large case builds 100,000 names of 8 bytes each and expects 4 frames. With 8-byte names each frame probably ends with some unused space. That means a splitter that gets its fit check slightly wrong, for example < instead of <=, could still produce 4 frames and pass. I want the large case to land on the exact boundary. I plan to raise nameBytes to 10 so the per-element encoding fills each part to the byte, keep the expected count at 4, and rename the case so its purpose is clear. Before relying on 10, I still need to check the arithmetic against the frame size and the per-element overhead in the encoder.

I am replacing the 8-byte case rather than adding a new one. A 100,000-element case is costly, and the slack version adds little once the exact-fit one exists. The "none", "a few" and "long names" cases stay as they are. The test should pin the exact frame count, so an off-by-one in either direction shows up as 3 or 5 frames.